When Send is refused because the firmware image changed on disk or the receive log cannot be created, the run outcome should state that specific cause and the step that fixes it. Today these cases probably fall under vaguer outcomes. The test for these refusals should also read clearly: its expected "what to do" column is named "todo", which looks like a pending-work marker.

The data-driven refusal test has two rows. One is "image changed on disk", which expects kImageChangedMessage and the advice "open the firmware again (Ctrl+O)". The other is "receive log cannot be made", which expects "Create Recv File Error !". The test then checks that the verdict starts with `Cannot send: "<message>"` and ends with an em dash and the expected advice. I am adding the FirmwareRefused and LogFailed outcomes elsewhere, with their own why-not texts, and FirmwareRefused shares ImageRefused's "open the firmware again" next step. This test is where the advice column is checked. It is called "todo", which reads like a leftover TODO, so I am renaming it "remedy" to say what it holds.

QFETCH looks up the column by name at runtime, so the addColumn call, the QFETCH call and the endsWith check all need the new name together. A mismatch between the addColumn and QFETCH names would fail when the test runs, not when it compiles. The rows and the assertions keep their meaning. The test still checks the "Cannot send" prefix and the em-dash remedy suffix for both the image case and the receive-log case.